Saving goods pictures in the goods editor still goes through its own save-file handling, while the other places that write whole files (ini values, WAV files, the shop's picture cache, exported workbooks) now share one checked way of writing. A picture that was not wholly written, for instance on a full disk, must never end up in the img folder or be named by a goods row. The editor should follow the same rule and the same failure handling as the rest of the program, so pictures are not judged by a weaker test than other files.

Right now GoodsEditor::Save builds a QSaveFile for the new picture and opens it. It counts the write as good when write() returns the full JPEG size. The file stays open while the goods row is inserted or updated, and commit() runs only after that. If the row fails, the object is dropped and the unfinished file goes with it. If commit() fails, pictureFailed is set and the img column is put back to keptPicture with an UPDATE. That ordering is right and I keep it. What is weak is the test of "written": a size check on a buffered write probably says little about whether the bytes reached the disk. The other writers now rely on the shared CheckedSaveFile, so the editor should use it too.

The one-call SaveWholeFile helper that the ini, WAV and shop code use does not fit here. The picture has to stay uncommitted across the database write, so that a failed row leaves no file behind and a failed commit can still undo the row's img value. So I hold a std::unique_ptr<CheckedSaveFile> where the QSaveFile was. Open() and Write() replace the open-and-compare step, and Commit() replaces commit(). The existing branches stay as they are: an empty JPEG, a failed open or a failed write resets the pointer, marks pictureFailed and keeps the old name. The include and the comment about the unfinished file change to match. I still need to check that dropping a CheckedSaveFile without committing removes its temporary file, as QSaveFile did, because the row-failure path depends on that.

A test should pin down three things. When the write fails, the row keeps its old picture name and no picture file appears. When the row fails after a good write, no temporary file is left in img. When the commit fails, the row's img is put back to what it named before.